Every rescan of the sync folder duplicates the entire sync state in memory, even when no file has changed. With a large library, a routine rescan that finds nothing new should cost almost nothing. The outcome of each merge, including skipping files whose id belongs to another class, must stay exactly as it is today.

At the top of SyncMerger::merge I call entries.find(id) on the QHash returned by m_state.entries(), which is a non-const reference. The import keeps a copy of that hash so it can take back a failed round, so the two share data. Any non-const find therefore detaches the hash and copies all of it, even though most groups on a quiet rescan change nothing. The early return for an unchanged group comes only after that find, so it does not prevent the copy.

I will move both early exits in front of any write access. The first is the kind mismatch, which calls m_reader.skip when there is a main file and returns. The second is the no-op case: there are no copies, and either there is no main file or the main file's signature equals the stored file. I will do both checks through std::as_const(entries).constFind. This condition is the same as the current !mainChanged && copies.isEmpty(). After those checks I take the mutable iterator as I do now. A test should run an unchanged rescan and show that the state is not detached and the results do not change. It should also show that a class mismatch is still skipped with its message.